The SDL dialog window loads the system OpenGL libraries itself and issues raw GL calls for viewport, finish, texture upload and deletion, and back-buffer read-back. That ties the window to the process-wide GL table and the system library names, so it cannot be built or tested without a real driver, and it cannot be handed a different GL source. Whoever creates the window should supply the GL work it needs, passed in at construction. The window then only handles SDL and ImGui, with its drawing, textures and pixel read-back behaving as they do today.

Right now the window file has a private EnsureGLTable helper. It checks gl::GLLibrariesLoaded and, if the table is empty, calls gl::LoadGLLibraries with SystemGLLibraryName and SystemGLULibraryName. If that fails it throws an Error saying the OpenGL DLL is not found. MakeCurrent calls this helper before SDL_GL_MakeCurrent, because the scene's engine loads and unloads the shared table as render windows come and go. The other GL use is spread through the class. The destructor calls glDeleteTextures for each entry in textures_. RenderFrame sets glViewport to PixelWidth and PixelHeight, and Present calls glFinish on the offscreen driver. CreateTexture generates a texture, binds it, sets nearest filtering, sets unpack alignment 1 and uploads RGBA. ReadPixels sets pack alignment 1, reads GL_BACK and then reorders the rows into the image.

That is why the file includes gl/GLCalls.h and platform/SharedLibrary.h. The window can't exist without the real table, and nothing can watch what it asks of GL. I want those GL steps to live behind an interface the window owns, handed in as a unique_ptr in the constructor. The interface needs Load, DeleteTexture, Viewport, Finish, CreateTexture and ReadBackBuffer. I'll keep the comment about the process-wide table, but move it onto MakeCurrent, since MakeCurrent is where the reload is triggered now.

One alternative is to keep the free GL calls and only make the library loading pluggable. That would still leave the window tied to GLCalls.h, and a test could not check texture bookkeeping or read-back. Another alternative is a global hook. The window already owns its other collaborators, like owner_, so an owned object fits better. It also gives each window its own GL source. The interface works in the window's terms: ReadBackBuffer takes a width and height and returns the bytes, and CreateTexture returns the id. Pixel-store state and the filter choice become the implementation's business. The real implementation has to reproduce nearest filtering, alignment 1 and reading GL_BACK exactly, or snapshots will change.

I need to check member order. gl_ goes first, before window_, so the initializer list order matches the declaration order. It is also destroyed last, after the destructor body has finished with MakeCurrent and DeleteTexture. The destructor still reloads GL through MakeCurrent before deleting textures, so the table can be empty at teardown and this still works. ReadPixels is const, but calling through the unique_ptr is fine. It keeps using SDL_GL_MakeCurrent directly without a Load, as it does today. I'll leave that unchanged rather than quietly altering behaviour. A null gl would crash on first use. Callers should always pass one; I'll probably note that in the header rather than add a check.

Every place that constructs SdlDialogWindow needs updating to build the real implementation. That implementation carries the old EnsureGLTable logic and its error text. The header needs <memory> and the new interface header. The removed includes may have been covering something else in this file, so I'll compile to confirm nothing else relied on them. I've added <utility> for std::move.

A test with a fake that records calls should pin down several things. Each CreateTexture id comes back as the ImTextureID and is deleted exactly once when the window is destroyed. Viewport receives the scaled pixel size, not design pixels. Finish is called only under the offscreen driver. MakeCurrent, and therefore Load, runs before the texture work and the rendering. ReadPixels reorders the rows returned by ReadBackBuffer correctly. A separate test of the real implementation, run offscreen, should show the Error is still raised when the libraries cannot load.